The settings-to-JSON conversion is written out in full in the config header, so every file that includes the header compiles it and needs the runtime-choice naming in view. The header should only declare the conversion. It must still give field order as an ordered_json and byte order as a json.

Right now settings_to_json is a template defined inline in the header. It builds an object from each Settings field in file order and turns the runtime choice into text with runtime_choice_name. RuntimeChoice and its name functions are moving out of core into the runtime side, and core now only re-exports the type through a using. So an inline body ties every includer of this header to that naming code for no gain. Only two Json types are ever wanted, json and ordered_json, so I'll keep the template declaration in the header. I'll move the body into the source file next to the other config code and explicitly instantiate it for those two. I'd rather not turn it into two overloads, because callers already write settings_to_json<ordered_json>.

The header comment now has to say the template is defined only for those two types. Any other instantiation becomes a link error instead of compiling silently. The source file needs a using or include so it can reach runtime_choice_name in its new home. Tests should check that the ordered_json keeps the field order "model" through "start_with_os" and that the runtime choice comes out as "auto", "vulkan" or "cpu". Both instantiations should link from a test target.